The compact JSON serialization call, with invalid UTF-8 written as U+FFFD, is copied in several places: the protocol detail helpers, the logging string writer, the state store encoders and the device-auth client. Each copy repeats the same dump arguments. These copies should share one helper so that serialized output stays identical everywhere and any later change to it lands once.

Right now this header declares two overloads of detail::dump, one for OutJSON and one for InJSON. Each calls value.dump(-1, ' ', false, error_handler_t::replace). The store file has its own local dump, the auth client has a local Encode, and the log writer makes the same call inline. Every one of them exists to get compact text where bad bytes become U+FFFD. I'm moving that into a single base-level JSONText in base/json_text.h. It has to accept both the ordered and the plain nlohmann types, since callers pass OutJSON, InJSON, ordered_json and json.

I could keep detail::dump and have it forward to the new helper, but that leaves a second name for one operation, so I'm dropping both overloads and their definitions. readInteger's mismatch message and the codec's Marshal, Encode and Decode (the raw "d" member) switch to JSONText. The existing comment about U+FFFD stays here for now and will need a look once it no longer sits above a declaration. Tests should show that output is byte-identical: compact form, key order kept for ordered objects, invalid UTF-8 replaced instead of throwing, and the same text in the integer-mismatch error.